Verification after a download only samples each stored segment: its first and last 16 bytes and eight 5-byte runs between them. Damage anywhere else goes unnoticed, including in the tail of the last page a recording writes past a file's data. Users need an option that checks every byte the recording wrote. That check has to stay fast enough for whole segments, and the sampled check should remain the default.

Today VerifyModule builds its checks from the segment index, the config sector and SampleRanges for each file's audio. It then walks each check in 200-byte ReadMemory calls, one at a time, and reports progress between them. I want a scope argument, defaulting to the sample, so existing callers behave as before. The full scope asks ReadPlannedAudio for a single range from f.start to the larger of f.end and writeEnd. That covers the padding the recording leaves up to the end of the last page, and it relies on ReadPlannedAudio filling that tail with the file's further data, then 0xFF. Reading whole segments serially would be slow. So the reads go through ReadMemoryRange, with a depth of reads in flight that defaults to kDefaultReadDepth. Its progress callback is offset by what was read before, and the first failed read still ends the check. Because readDepth defaults to kDefaultReadDepth, the header has to include MemoryRead.h.

The download job needs fields to carry the scope and the depth from --verify=full. The test should pin down that a full check on a clean module passes and reads exactly 4096 plus the written bytes. It should also show that each of three damaged bytes slips past the sample but is caught by the full check, at the right address and place: one between sampled runs, one past a file's data within its page, and one past what a short file holds. The retries behind a lost line probably lengthen the wait an unanswered read can take, so the timing bound in that test needs another look.